At start-up the game window waits on all the editor windows (Form2 to Form9 and Form11 to Form14), which are built before it appears even though they stay hidden until asked for. The game window should appear sooner. The editors should still all exist shortly after, and the start-up test that checks window captions and sizes should keep passing.

Today createWindows builds the splash, then Form11 to Form14, Form15 and the game window Form1, and after that Form2 to Form9, all on the same pass. The editors are hidden until needed, so building them up front only delays the game window. My plan is to move their construction into one helper. It runs once, when Form1's view emits frameSwapped, through a single-shot connection. A one-second timer backs it up in case no frame ever comes. The helper returns early if Form2 already exists, so whichever trigger fires second does nothing. Asking for an editor before then finds a null pointer, so the code that opens editors probably needs a look to make sure it tolerates that. The comment in the windows header should also describe the new order.

StartupGlTest's WindowsAreCreatedWithTheirCaptionsAndSizes calls createWindows and then reads the editors right away, so it would now see nulls. Before checking, it should pump events until Form9 exists or 5000 ms pass. Form9 is the last editor created, so once it exists all of them do. A check that the editors appear soon after createWindows is worth pinning down. I also keep the include order sorted.